Today, SIGINT or SIGTERM during `check` does not stop the run right away. It waits until the current site is finished, and a slow registry query can keep the run going for a long time. The stop should take effect at once, with any query in flight dropped and that site picked up again by `--resume`. The summary should still be printed and the exit status should still be 130 or 143.

At present a stop signal only sets g_stopSignal, and the check loop probably reads that flag between sites. So a run stops only after the site in hand, and a registry query that hangs delays the stop until its timeout. The help footer, the comment on StopSignals and the comment on CheckCommand all promise this "after the site in hand" behaviour. I want the stop to cut into a query in flight instead. That query is dropped and its result is never stored, so `--resume` asks about that site again. The SA_RESETHAND one-shot handling stays as it is, so a second SIGINT still ends the program at once.

The wording in all three places has to change to match. The help footer should tell users that the query in flight is dropped and that `--resume` asks that site again. The footer keeps the 130/143 exit statuses and the second-SIGINT behaviour. The actual interruption lives in the check and query code, which still needs a look. A test should send SIGINT while a query blocks and then assert three things: the run stops promptly, the summary is printed with status 130, and a resumed run queries that site again.